When cadhost runs at a terminal, some commands print the same trace line once per axis. These runs of repeated lines flood the screen and hide the prompts and answers that matter. I want a run of identical lines shown at a terminal as a single line with a count. Full output should stay available on request, through a `--trace` option, for anyone who needs every line. Output that is piped or redirected should keep every line.

Today `run` points the command line's terminal at `std::cout` and then writes every line as it comes. A command that emits its trace per axis therefore repeats the same line over and over. That is harmless in a log file but buries the interactive session. The cleanest place to collapse the repeats is the command-line object, because it already owns the terminal stream. So I am relying on a folding switch there, `setFolding`, probably added in the command-line code alongside this. The host only decides when to turn it on. Folding inside each command that traces would scatter the logic and miss future commands.

The decision is: fold only when stdout is a terminal (`isatty(STDOUT_FILENO)`) and the user has not asked for `--trace`. Piped or redirected output stays verbatim, so scripts and diffs that compare output do not change. `--trace` is an ordinary flag in `parseArguments`, stored in `Options::trace`, defaulting to false. It has to be matched before the catch-all branch that refuses unknown options starting with "-". The usage text gains the option in the synopsis and a short description. I need to make sure `unistd.h` is included for `isatty`, and that call ordering is fine. Folding is set right after `setTerminal`, before anything is printed.

Tests should pin down that `--trace` parses and is no longer refused as unknown. They should also check that it combines with a drawing argument. At the command-line level, a run of identical lines should fold into one line with a count while folding is on, and pass through untouched while it is off.